The start-up process test that sends SIGTERM to the bridge in the middle of its connection sequence uses a fixed 1.5-second sleep and hopes the signal lands mid-sequence. That depends on the sequence taking "over two seconds" and on machine speed. If the tests run at a different pace, or the connection timing changes, the signal can land before the rig is reached or after the sequence ends. The test then checks nothing, or fails for no real reason. The test should deliver the signal at a known point in the sequence, and this file's private config-file builder should stop duplicating the one other tests need.

At the moment `sigtermDuringStartUpLeavesNothingBehind` starts the bridge, waits 1500 ms with `QTest::qWait`, checks the bridge is still running, then terminates it. The comment explains the reasoning: the connection sequence takes over two seconds. Nothing ties that guess to what the bridge is actually doing. Since other suites are moving toward injectable clocks with scaled-down waits, a wall-clock assumption like this is brittle. I want a signal that comes from the rig side.

The rig simulator is a separate process that this test starts with `--link`. If I also pass `--verbose`, it should log traffic to its stdout. Probably the format uses a "<< " prefix for what it receives, so I need to confirm that in the simulator before relying on "<< FA;". Once the log is flowing, I can collect `m_sim->readAllStandardOutput()` into a buffer and use `QTRY_VERIFY_WITH_TIMEOUT` until it contains "<< FA;". FA; is the first probe in the K3 sequence, so at that moment the bridge is definitely mid-connection: it has probed the rig and still has set-up and load queries ahead. The timeout is 10000 ms, which allows for a slow start. The buffer has to accumulate across reads, because a line can be split between two chunks.

One catch: `init()` waits for the simulator's first line with `waitForReadyRead`. With verbose output, I have to be sure that first read still consumes only the path line, or at least that nothing the test needs is lost. The probe comes much later, after the bridge starts, so this should be fine. After the wait, `QCOMPARE(bridge.state(), QProcess::Running)` still guards against the bridge finishing early.

Separately, the anonymous `configWith` helper copies logic that the shell test also has in its own `completeFile`, and the two versions disagree on the Path default. I'll use a shared `configFile(values)` from a common test-data header and stop including `shell/config_table.h` here. I still need to check that the shared version matches the old one closely enough for this file: empty paths, "False" for Setup, and the caller's overrides applied by key. The sigterm test should still assert that nothing is left behind after termination.